The engine interface has no way to report a result column's DAO type and size from the engine's own type name. Server engines, where the declared type may say little, therefore get a worse mapping. There is also no count of exchanges with a server. Both should be available to callers, with in-process engines keeping their current behaviour.

The statement interface reports only a column's origin (database, table, column), so DAO field types have to come from the declared type. For a PostgreSQL result the server knows each column's type OID and modifier. That is a better source than a declared type, which may be missing for expressions. I am adding a virtual per-column query to the statement interface. It returns the DAO type (dbBoolean through dbMemo) and sets a size, and it returns 0 when the engine leaves the decision to the declared type. Because the default sets size to 0 and returns 0, SQLite needs no change. The Postgres side probably maps OIDs through a type-name helper. Callers that build Field types still need a look so that a 0 result falls back as before.

The connection also gets a virtual RoundTrips count that defaults to 0 for in-process engines. The Postgres session increments its counter on each Run, on each prepared exec, on the savepoint rollback, and on the DEALLOCATE path. Tests should pin down that the defaults return 0, that a known Postgres statement advances the counter by the expected amount, and that an int4 or varchar result column maps to the right DAO type and size.